The statistics panel in the baseball scene sits at the bottom left of the field and covers the batter's box, so the play behind it is hidden. It should move to the bottom right of the field, stay clear of the batter's box, and keep its two columns of figures readable under the "相手 自分" headings. Separately, the full line score shows the opponent's row underneath the user's, although the opponent ("相手") is meant to be on top and the user ("自分") below. Both problems make the scene harder to read during a game.

In drawData the panel is positioned from a fixed left edge, kDataLeft = 6. The text starts 8 pixels in, the right column starts 19 half-width columns after the left one, and the panel's right edge is 20 columns past that. The panel runs from y 410 to 580. Because the left edge is fixed, the panel covers the batter's box. I want the panel anchored to a fixed right edge instead, at x 600. The left edge is then worked out from the measured column width cw, so the panel still fits its text whatever width the font gives. Anchoring from the right is better than picking a new fixed left coordinate, because a fixed left coordinate would only hold for one font width.

The panel needs 40 columns plus 14 pixels. I take left = kDataRight − 40·cw − 14 and put the text at left + 8. The right column moves to leftX + 20·cw, one column further out than now, which gives the two columns even spacing. Its 20 columns then end 6 pixels short of the frame. I also lower the bottom to 589 so the panel sits closer to the foot of the field. The fill and the frame both need the new left and right values. The rows at kRowTop and kRowBottom keep their y positions, so only x changes for them. cw has a floor of 1. With a 15-pixel font the width stays far from the size at which left would go negative, though a much wider font would push it there.

In drawFullLineScore each row's y comes from (1 − side)·kRow. Side 0 is the row labelled "相手", and this formula puts it in the lower row, which contradicts the comment next to it. The label and the run figures both use that y, so the whole row is swapped. Using side·kRow puts the opponent on top, as the comment says.

A test should check four things. The panel's frame ends at x 600 and starts at 600 − 40·cw − 14. Both columns of text fall inside the frame. The panel does not overlap the batter's box area. In the line score, "相手" and its runs are drawn in the first row and "自分" in the second.